The board kind is passed around as a bare number: 0 for none, 1 for newer drivers, 2 for older drivers, 3 for the QVR550. Every comparison depends on remembering what each number means, and nothing stops an invalid value. The session, the board faces and the setup files should all use one named, typed board kind instead.

The session class keeps FBoardKind as a uint8_t that starts at 0, and BoardKind() hands it out as that raw byte. StartDetection resets it to 0, and SendPollRequest compares it against 2 and 3 to pick the poll rows. The meaning of each number lives only in comments on the access interface, the board face and the board setup, and in a loose BoardKinds namespace of int constants. The setup code takes an int kind, and the board face takes a uint8_t, so three spellings of the same idea disagree.

Keeping the plain int constants would still allow any integer to slip through. A scoped enum class in a shared header, with None as the empty value, lets the compiler reject mixing. That means the override and its member must change along with the interface, the fake board in the tests, the board face, the main window's button enabling, the setup API defaults and the driver parameter helpers. The detection-reset test should then compare the session's kind with None rather than 0.